Playback control does not exist in this build yet. Shuffle order, the system volume mixer, global hotkeys and adding a dropped or opened file are all placeholders. Menu commands that belong to playback only log that they are unavailable. Winamp IPC requests from plug-ins are logged and answered with 0, so plug-ins see nothing playing, no list and no windows. I want real playback control: shuffle, volume that follows the system mixer, hotkeys, end-of-track advance, adding tracks, and proper answers to the plug-in requests. This works even though the MiniBar, playlist, video and preferences windows come later.

This header collects declarations for capabilities the build does not have yet. Startup and the main window call into them: CMainWnd::FirstStage calls BuildShuffleOrder, OpenVolumeMixer and RegisterHotkeys, and OnCopyData calls AddOneTrack. The playback controller now becomes a real object owned by CMainWnd, so those four declarations go. BuildShuffleOrder and AddOneTrack become members of the controller, and AddOneTrack gains separate "adding" and "play" flags. The mixer is opened through the controller with the main window as the notify target, and RegisterHotkeys moves to its own hotkeys header. If the old free declarations stayed, stray calls would still compile against stubs that no longer mean anything.

The controller and the rewritten IPC handler now need to reach windows that are built later: the MiniBar volume display, the playlist window, the tray tooltip, the preferences dialog, the equalizer and video windows, and embedded plug-in windows. I declare those calls here as well, rather than making the controller depend on window classes that do not exist yet. Once a window arrives, its declaration moves out and the rest keeps compiling. I mark the quiet ones separately: ShowVolumeOnMiniBar, UpdateNowPlayingExport, RefreshPlaylistWindowIfVisible and ShowTrackTooltip run on every track or volume change. Their placeholders should therefore probably stay silent rather than log each time.

PlaylistWindowHandle and VideoOutputObject return nullptr until their windows exist. Every caller, including IPC_GETWND and IPC_GET_IVIDEOOUTPUT, must pass that null through rather than dereference it. A test should pin down that the build links with the new controller. It should also check that those IPC requests answer null or 0 without these windows, and that track changes and volume changes do not flood the console log.